When Cyclone refuses to create an extra lane instance of a domain, the failure is logged as an error, even though lane 0 is still running and the domain keeps working. Its new topics simply share the receive paths it already has. An extra lane that cannot be created should be reported at info level, with Cyclone's reason, the same way an unreadable CYCLONEDDS_URI already is.

AcquireCycloneDomain already treats one extra-lane failure as benign. When Configuration cannot produce a rewritten config, it writes an info message and returns nullptr. A failure of dds_create_domain itself, though, falls through to the error-level path whatever the lane. For lane 0 that is right: the domain is unusable. For a lane above 0, lane 0 stands, so the failure only means fewer receive paths, and an error-level log overstates it. I will check for a non-positive handle with lane > 0 before the existing error branch. In that case I log at info and return nullptr, leaving lane 0's error handling as it is.

Two info messages would then say almost the same thing, so I will pull the wording into one helper, LaneRefused. It takes the domain id and a reason. For the config case the reason is fixed text. For the create case it is dds_strretcode(handle), so Cyclone's own reason still reaches the log. The header comment on AcquireCycloneDomain should probably be reread so it matches which extra-lane failures stay at info level. A test should show that a refused extra lane returns null without an error-level message, and that a refused lane 0 still logs an error.